When a run fails, the failure box should be something a user can act on. It should list the step, file, line and field, and the reason each on a line of its own, keep the system's own words, and say what to do next. Both error types should carry the same location details, so nothing is lost when an input error becomes a run error.

Today EngineError keeps reason_, file_, line_ and field_ as four separate members and builds its text with the free LocatedMessage. Its constructor from a DataError copies each accessor across one by one by delegating to the main constructor. DataError is moving to a single ErrorPlace that holds reason, file, line and field and renders itself with Message(). I want EngineError to hold the same ErrorPlace. Copying error.place() whole means any detail DataError adds to its place comes along, and both types format through the one routine, ErrorPlace::Message(). The public accessors (reason(), file(), line(), field()) keep their names and simply read from place_, so the window code that lays out the detail lines does not change.

The DataError constructor no longer delegates, so it skips the main constructor's Compose(). I rely on SetStep to compose the message, and I need to check that it does. SetFileIfNone now fills place_.file only when it is empty, then recomposes. Tests should pin three things. A converted DataError's what() reads "step N (name): " followed by the place message. The accessors match the original's. SetFileIfNone leaves an existing file untouched.